Paged reads of nodes by label, and by label plus an updated_at window, have to materialise the whole label from the memtable on every page. The memtable only offers full-list and count queries. Deep pages of large labels therefore cost the size of the label each time. Each page should cost roughly its own size, and a narrow time window should never scan the whole label.

Today the memtable answers label queries with node_ids_with_label and count_nodes_with_label. Both walk every entry of the label at the snapshot. A pager built on them re-walks the label for each page and then discards everything up to its cursor. I want a cursor step instead. It starts just past `after`, or from id 0 when there is no cursor, and uses walk_label_range from first_id. It appends up to max_count visible, live, labelled ids to the caller's vector and stops as soon as it has that many. I also check each candidate against the node's own visible record, so a stale index entry never yields an id. A return of fewer than max_count means the label is exhausted. There are three edge cases: max_count of zero, `after` equal to kMaxU64 (where incrementing it would wrap), and to_ms < from_ms. Each of them returns 0 without taking the lock.

The time-window variant is harder. Walking the label in id order is cheap for a deep page but terrible for a narrow window. Walking the (time, id) index is the reverse, and it yields ids out of order. So I run both walks side by side under one lock hold. The time walk keeps the max_count smallest ids above `after` in a bounded max-heap, and the call stops with whichever walk finishes first. The time walk must skip an entry whose time disagrees with the record, so no id counts twice. Tests should check that pages concatenate to the full ascending result, that the short-page termination rule holds, and that invisible or dead nodes are skipped.